Pasting copied objects a second time puts them exactly on top of the earlier pasted copy, because every paste uses the same offset from the originals. Users can't see the new copy and think the paste failed. Each repeated paste should step further on, so it stays visible.

Right now pasteObjects, inside the doc.change edit, moves every pasted object by `offset` mm right and down from where it was copied. The clipboard still holds the original geometry, so a second paste of the same bytes lands on precisely the same rectangle as the first copy. I want to check the target band's objects first. If some object's geometry equals the first pasted object's rectangle moved by the current shift, I add another `offset` and check again. The whole group then moves by that shift, so it keeps its layout.

I only compare the first object, and only exact equality, since that is the situation repeated pasting produces. The loop has to be guarded by offset > 0, or a zero offset would never end. The header comment should describe the extra stepping. A test should paste twice and expect the second copy at twice the offset, not on the first copy.